Today the main view only draws the truss and shows the cursor coordinates. Every edit goes through a menu command that first asks for a node or bar number, which is slow when the thing to change is right there on screen. The view cannot be zoomed or panned, and its framing cannot be controlled.

The view should respond to the mouse:
- the wheel zooms and the middle button pans;
- whatever node or bar is under the cursor is highlighted;
- a double click changes it;
- the right button offers to change or delete it.

A drawing mode, under Dodaj and on the R key, should add nodes and bars where the user clicks, snapping to a chosen grid step. Escape leaves the mode. Widok should offer keeping proportions and refitting the view. Every edit must remain one undoable step.

At present `_OKNO_` paints the model through `Paint`, tracks the cursor through `EvMouseMove` for the readout in `wsp`, and keeps `maxx`, the client height at the last paint. Editing lives in the command table. Entries such as `Cm_z_mat` or the node and bar commands prompt for a number and then do the work in one piece, wrapped by `wykonaj_krok` with a history name. There is no notion of what lies under the cursor. The screen mapping probably lives only inside the painting and the readout, so nothing else can convert a click into a node or a model coordinate.

The root need is one shared mapping. I want a single `odwzorowanie()` built from a `StanWidoku` that holds the zoom, pan and proportion setting. Paint, the readout, picking through `wybierz` and the drawing clicks must all use it. If any of them computes its own transform, the highlight and the added nodes drift away from the picture. I keep this in `_OKNO_` rather than in the Qt widget. The widget should stay a thin forwarder of mouse, wheel and key events, the same way it already forwards `EvMouseMove`, so the editing logic remains independent of the platform.

For the edits themselves, the tempting shortcut is to make a double click fire the existing menu commands and let them prompt for the number. That would ask the user for a number they just clicked. Instead I split each change and delete command into its prompt plus a per-entity body: `zmien_wezel(n)`, `usun_pret(n)` and the rest. The menu path and the mouse path then share the body and the same history names. Adding goes through `dodaj_wezel` and `dodaj_pret`, which apply the dialog's checks and report refusal with the usual messages. A bar drawn with the mouse uses `ostatni_material` and `ostatni_przekroj`, so it matches the last bar added by hand.

Several edge cases need care.
- **Deleting a node:** a node at the end of a bar cannot be deleted, so the context menu greys "Usuń" for it instead of silently doing nothing.
- **Drawing a bar:** the first clicked node is remembered in `pierwszy_wezel`. Clicking it again lets it go. A stored number above the current node count, for example after an undo, counts as none.
- **Empty model:** clicking in drawing mode only fits a fresh view.
- **Snapping:** snapping to `krok_siatki` must turn -0 into 0, and a zero step means no snapping.
- **Adding a node:** the view must not refit when a node is added outside the current extent, so the node stays under the cursor.
- **Stale highlight:** the model can change while the cursor stays still, so the highlight has to be picked again after each paint.
- **Keys:** R and Escape count only without modifiers, and `EvKeyDown` says whether it consumed the key.

Other parts have to follow.
- The command table gets `CM_RYSUJ`, `CM_PROPORCJE` and `CM_DOPASUJ` with their enablers, and `CM_KROK_SIATKI` without one.
- `Find` calls `nowy_widok()` for new, open, close and the generator, so another project is fitted anew.
- The widget calls `wczytaj_ustawienia()` at startup; the grid step and proportions probably persist between runs, which still needs a look.
- The widget draws `RysujWskazanie` over the cached image and shows a cross cursor while drawing.
- The misaligned comments on `knapr` and `maxx` get tidied in passing.

Tests should cover:
- that a point mapped to the model and back lands within a pixel, and that `wybierz` finds a node at its drawn position;
- that snapping rounds to the nearest multiple and gives 0, not -0;
- that two node clicks in drawing mode add exactly one bar as one undo step named "dodanie pręta" with the next number;
- that the delete item is disabled for a node used by a bar;
- that opening a file resets the view.